The benchmark's main converts argv[1] to a QString up to three times when it decides whether it was launched as a bare or text child. The check should read one value once, so the dispatch is shorter and easier to follow. Behaviour stays the same.

Right now main checks argc >= 5. It then calls QString::fromLocal8Bit(argv[1]) once to compare against bareChild and again to compare against textChild. If it goes on to runBare, it converts argv[1] a third time for the last argument, which tells runBare whether this is the text child. The repetition adds noise and makes the condition hard to read at a glance. I'll convert argv[1] once into a const QString named child, and only when argc >= 5. Otherwise child is an empty QString. Then the condition and the flag both compare child.

The argc guard matters. When there are fewer than five arguments, child must stay empty, because argv[2..4] are read whenever child matches. An empty child keeps the fall-through path working. That path needs bareChild and textChild to be non-empty, which I should confirm. If so, an empty child never matches either one. After that, main still reads runs from argv[1] as before. A quick check should confirm three cases: both child modes still dispatch, and the normal benchmark run with zero or one argument still works.